When the application runs against a Galera cluster instead of a single MySQL/MariaDB server, actions that decide from their reads whether to invoice, credit or print can act on stale data, because the node they talk to may not yet have applied another node's commit. Worse, a node can abort a transaction during a statement's prepare and still report success, so writes can be lost silently. The database layer should make such transactions see the cluster's latest commits and should report a server-ended transaction as a deadlock so it is retried. Behaviour on a single server must not change.

Today exec() always binds values as parameters of a prepared statement, inside a transaction or outside. execKept() goes further: inside a transaction it keeps each statement prepared in kept_, keyed by its text, so later runs skip the prepare step, and forgetKept() ends them before the connection closes. Nothing in the class knows whether the server is part of a cluster. A transaction begins on whatever state the local node has applied, which on Galera can lag a commit already made on another node.

There are two causes. The first is read staleness: the reads that decide an action's outcome can miss another node's commit. Galera provides wsrep_sync_wait for this, and it should apply only to the transactions that need it, not to every query, since waiting costs latency. So I want an RAII guard, WaitForCluster, that increments a counter waitForCluster_ on the Database. While the counter is above zero, each transaction that begins waits until the node has caught up. A scoped guard lets callers wrap just the deciding action, and nesting works because it is a count. The second cause is worse: a node can abort the transaction during a prepare yet answer the prepare with success, and the statements after it then run outside the aborted transaction. Making the prepare more robust does not fix that, because the success answer cannot be trusted. Inside a transaction I therefore stop preparing altogether and send the statement as text, with values written out and strings escaped by the driver. Outside a transaction, prepared statements stay, since an aborted single statement is already handled as a deadlock victim and run again.

As a result, execKept() has nothing to keep, so kept_ and forgetKept() go, and execKept() runs as exec() does. I also want a check that the transaction is still open after each statement: if the server reports the transaction ended without an error, failEndedByServer() raises it as a deadlock victim so runTransaction() reruns it. The same goes for commit() finding the transaction already ended. isClusterNode() asks the server once per connection. I cache the answer against generation_ using clusterNodeGeneration_, so after reopen() the question is asked again.

Edge cases: on a single server, isClusterNode() is false, so the wait is skipped. Text statements must render a null QVariant as NULL, and must handle binary and date values correctly through the driver's formatting. The guard must not be copied, so copy and assignment are deleted. Callers that invoice, credit or print still need a look so they can be wrapped in the guard.

Tests should cover several things. Values with quotes, NULL and dates inside a transaction should round-trip unchanged. A transaction ended by the server should surface as a deadlock and be retried by runTransaction(). commit() on an ended transaction should fail the same way. isClusterNode() should be re-queried after a reconnect. On a non-cluster server, the guard should leave the SQL that is sent unchanged.